The dialog player carries its own copy of the whole follow-reading cycle. That covers the prompt after the original speech, the recording delay, the progress bar, the time limit, saving the WAV file and driving the page's waveform script. Another spoken page probably needs the same behaviour, so any fix to one copy risks leaving the other behind. I want the dialog player to use one shared follow-reading implementation instead of its own. The dialog page should still behave exactly as it does now: same timer IDs, same prompts and layout, same time limit, same microphone handling. The existing dialog tests should keep passing.

Today CDialogPlayer owns every piece of follow-reading. It holds the recorder pointer, the recording path, the waveform background colour and the flags m_bRecording and m_bRecordingShown. It also tracks the elapsed m_dRecordTime. The private methods StartRecording, AdvanceRecording, SaveRecording and ShowRecording run the cycle. OnTimer handles TIMER_FOLLOW_PROMPT through TIMER_FOLLOW_SAVE itself: it swaps in the record prompt markup, waits kRecordDelayMs and ticks the progress bar. The recorder interface IFollowRecorder is declared in this header. So are the view's ShowRecord and CallRecordScript. Nothing here is dialog-specific, which is the problem.

My plan is to move all of that into a shared cycle object, CFollowReadCycle, in modules/common/followread.h. The player then holds one as a member, m_follow. IFollowRecorder moves there too. ShowRecord and CallRecordScript go into a base view interface, IFollowReadView, which IDialogView now extends. That way the dialog page's existing overrides keep satisfying the cycle without a second adapter class. I prefer composition to making the player inherit the cycle. The player has its own timers and state (repeat, Chinese speech, next line), and a member keeps the boundary clear. Delegation keeps the public surface unchanged: SetRecordPath, SetRecorder, SetWhiteColor, IsRecordingShown, RecordingTime and the static RecordLimit all forward, so callers and tests need no edits. Period forwards as well. The RecordLimit formula, the duration plus the larger of half the duration and 1.5 seconds, has to survive the move unchanged.

The timer IDs must stay usable through CDialogPlayer's enum, because the page and tests refer to them by that name. I'll define the four follow timers as aliases of the cycle's constants so there is a single source, and OnTimer can hand those IDs on to m_follow. I still need to confirm the cycle's values don't collide with TIMER_NEXT_LINE, TIMER_REPEAT_LINE or the speak timers. The layout numbers that were file constants (480 table width, 240 progress width, 480 full) become a FollowReadLayout passed to the cycle. That way another page can use different widths.

The edge cases are the points where the player and cycle interact. When saving finishes, the player must leave follow mode: m_bFollowing goes false and ShowFollowing(false) is called. A saving handler callback set in the constructor does that. ShowLine and StopPlayback used to call the "Stop" script only when the recording was shown. StopWaveform must keep that guard internally, so it stays silent when nothing is displayed. ShowLine also clears the recorded state via SetRecordingShown(false) after blanking the record area. CancelFollowRead stays in the player, but it should cancel through the cycle so the microphone is closed on line change or stop. A null recorder has to keep meaning "no microphone" rather than crashing.

Other pieces follow from this. The .cpp drops its record prompt markup, waveform object string and timing constants, since they move with the cycle. The dialog page can stop implementing IPageTimers itself and use a CWindowTimers member; IsTimerRunning then asks that member. The test's VirtualClock and FakeRecorder move to shared support headers so the other page's tests can reuse them. The clock probably then needs to drive any timer handler, not just a CDialogPlayer.

For tests, the existing dialog player suite is the contract. The timing sequence must match on the virtual clock: prompt 0.5 s after speech ends, recording 180 ms later, progress ticks every 500 ms, and saving at the limit. Recorder calls must still come in the order Start, Save or Cancel. The follow button must reset after saving. A failing recorder Start should leave no stuck state.